When I move the position slider and then zoom the chart before the delayed range update arrives, the late update breaks the view. It applies the zoomed range as the axis's full range, and the zoom is lost. A zoom should win, leaving the full range, the zoom and the sliders as the zoom set them.

Today OnIntervalChange and OnHScroll call SetTimer(TIMER_APPLY_RANGE, APPLY_RANGE_DELAY). When it fires, applyXRange calls SetRange(m_dXMin, m_dXMax) on the x axis. OnPlotZoomChanged overwrites m_dXMin and m_dXMax with the zoomed range but leaves the pending timer alone. A tick after the zoom then pushes the zoomed range into the axis as its full range. I could kill the timer in OnPlotZoomChanged. But a tick may already be queued, so I'd rather keep a pending flag. A scheduleXRange helper sets the flag and the timer, and both slider handlers call it. applyXRange consumes the flag with std::exchange and returns early if nothing is pending. OnPlotZoomChanged clears it.

The test moves the slider to 7500, zooms to 4–12 and then sends the timer tick. It checks that the axis keeps 0–20 as its full range and 4–12 as the current one, and that the zoom history still has one entry. The slider interval should read 4–12 and the position slider 6000. The program test that scrolls and then zooms also needs fixing. It has to wait for the scrolled range to reach the axis before zooming, and wait for the sliders after the zoom.